When the world selection dialog finds no worlds, the hint over the empty list (which says where worlds were looked for) can run right up to, and past, the list's edges. This happens when a long folder path has to be shown. The text should keep clear of the list's borders and wrap inside it, so the message stays readable on any screen or scale factor.

The empty-list label is made by makeHintLabel, which gives it a style sheet. I currently set its spacing with setContentsMargins of 40·s on the left and right. Once a style sheet applies, the sheet's box model takes over when the label is polished, so those hand-set margins are dropped and the text touches the list's edges. Adding the room to the label's own sheet survives polishing: I append a padding of px(s*10) vertically and px(s*40) horizontally to the existing styleSheet(), so the hint styling is kept. A second problem is in showEmptyText. The path is one unbroken word to the line breaker, so even a wrapping label cannot break it and it overflows sideways. I can allow breaks without changing what the user reads by putting a zero-width space after every '/' and '\' before calling setText. Both separators matter because Windows paths use backslashes.

A test should check that the label's text rectangle lies inside the list. It should also grab a picture and confirm that the rows of pixels just inside the list's top and bottom edges hold no bright text. That grab is in screen pixels, so under QT_SCALE_FACTOR the list's rectangle has to be scaled by the ratio between the picture's width and the dialog's width.